The caption labels in the form are not tied to the controls they describe. Clicking a label does nothing, and assistive tools cannot tell which caption belongs to which field. This affects the spin boxes and the CLK speed-select combo box. Each caption should be associated with its control so that keyboard focus and accessibility work properly.

Right now AddSpinRow builds a label with NewFormLabel and passes it straight to form.addRow next to the spin box. In BuildInterfaceGroup, LabelSCKSEL is created and added beside ComBoxSpdCLK in the same way. In neither case is a buddy set. Qt only links a QLabel to a widget for mnemonic focus and accessible naming when the buddy is set explicitly. Placing the two side by side in the form layout does not create that link, which is why the captions are inert today.

The narrowest fix is to call setBuddy on each label once its control exists. In AddSpinRow that means holding the label in a local variable so I can call setBuddy before addRow. One change there covers every spin row, including SpinEditPwr. The SCKSEL label gets the same call directly. I also need to check other places that pair NewFormLabel with an input and probably fix them as well. Checkboxes carry their own text, so they need nothing. A test should confirm that each form label's buddy() is the control on its row.